Several test fixtures switch on win32 call counting when they start but never switch it off, so the counting state leaks into whatever test runs next. Each fixture should hand back the call controls as it found them, so tests stay independent of run order.

Today FileAccessTest and ReadWholeFileTest call win32::testing::startCountingCalls() in their constructors and never undo it. The counting setting, and probably the counts themselves, outlive the test and affect later tests in the same process. Other fixtures and individual tests elsewhere have the same pattern. I would rather not add a TearDown to every fixture. A const RAII member, zirktest::CountedCalls from a shared support/ControlsRestored.h, turns counting on for its lifetime and puts things back when it is destroyed. It works the same way for fixtures and for locals inside single TEST bodies.

Member order matters. I declare counting after the TempFolder, just as the constructor body used to run after the members were built. Counting still starts only once the folder exists, and it ends before the folder is torn down. A test should show that a later test is not affected by counting left on by an earlier one.